Choosing "Replay cached commands" from the menu goes wrong today in two ways. With an empty command cache it still starts a replay run, and that run then complains about arguments. In every case the run reads its arguments from whatever the last typed command left in the reader's buffer, and it can disturb where the caller was reading. A menu replay should do nothing when the cache is empty. Otherwise it should run with no arguments and leave the caller's reading position as it found it.

At present, ReplayCachedCommands1Click guards against replaying while a replay is already running. It then sets replaying, copies the cache, and calls runaddfile(nullptr, &none, 0). The runner takes its arguments from the current reader line. A menu item has no line of its own, so the runner picks up the tail of whatever the last command left in the buffer. When the cache is empty it also starts a run that has nothing to replay, and it complains about arguments taken from the end of the list. The simplest fix for the empty case is an early return of 0 before replaying is set, so no state needs undoing. For the argument problem, I could add a special case inside runaddfile. It is cleaner to give the call an empty typed line of its own with settypedline(""). I wrap that in a scoped ReaderPositionSaver so the caller's reader position comes back on exit, including early exits from runaddfile. That needs interp/reader.h included.

Separately, mainformcreate now also calls createfixforms (from models/fixforms.h) right after Main.FormCreate. That way, the long-lived forms that share state are made at startup, before the graph windows. Tests should pin down three things. Replaying an empty cache returns 0 and changes no replay state. A replay after a command with leftover arguments does not consume them. The reader position after the replay equals the one before it.